On machines where OpenGL is drawn by the processor, the whole window is sluggish once the answer page's web view exists. This covers virtual machines and remote or virtual displays, where Mesa's llvmpipe or softpipe does the drawing. Every repaint, even the status bar's clock ticking, composes the entire window through software OpenGL, at some 15 ms a time at 1400 x 900. The web views should draw cheaply in that situation, repainting only what changed. Hardware-accelerated machines should keep their current behaviour, and a user's explicit choice of QT_QUICK_BACKEND=software must still be honoured.

Today MakeWebAnswerView initialises QtWebEngineQuick if there is no global share context yet. It then forces Qt Quick onto OpenGL unless the API is already OpenGL or Vulkan, mirroring what the web engine does when it is linked. That choice ignores what sits behind OpenGL. When the renderer is llvmpipe, softpipe or some other "software rasterizer", the OpenGL scene graph recomposes the whole window on the CPU for every repaint. Qt Quick's raster (Software) backend repaints only dirty regions, and the engine hands it finished pictures, so it is much cheaper there.

So I need to know the renderer before any view exists. The global share context made by the web engine's initialisation is the natural thing to ask. I make it current on a QOffscreenSurface created with the context's own format, read GL_RENDERER through context->functions(), lowercase it, and match on those three markers. If there is no share context, the surface is invalid, or makeCurrent fails, I answer false and keep the old behaviour. A wrong "hardware" guess costs only speed, while a wrong "software" guess would throw away acceleration. I also have to restore whatever context and surface were current before, because something else may rely on them. The renderer string may be null, so I guard that too. I considered parsing environment hints or checking the platform name instead, but the renderer string is the direct evidence.

The choice then has three outcomes. If QQuickWindow::graphicsApi() already reports Software, whether set by QT_QUICK_BACKEND or by an earlier call, I leave it alone. If OpenGL is in software, I set Software. Otherwise I keep the existing rule of forcing OpenGL unless it is OpenGL or Vulkan. setGraphicsApi only matters before the first Quick window is created, and probing the GPU each time is wasteful. So I run the choice once through a function-local static initialised by a lambda, and later calls skip it. I should check that no Quick window is created before the first MakeWebAnswerView, and that the web engine renders correctly under the Software backend.

A test would be hard to run against a real GPU. The useful cases are these: with QT_QUICK_BACKEND=software the API stays Software; on a Mesa llvmpipe setup (LIBGL_ALWAYS_SOFTWARE) the API becomes Software after the first view; on hardware or without a share context it becomes OpenGL as before. The previously current context should still be current afterwards.